The one-line text prompt opens as a plain window that shows minimise and maximise buttons, unlike the application's other modal windows. The prompt should show only a title and a close box, and it should behave like the other modal windows, so the desktop offers no minimise action for it.

Today DialogPrompts::text calls the static QInputDialog::getText, which builds its own dialog with default window flags. I could pass flags to it, but I cannot pass the dialog to WindowSystem::prepareModalWindow, which the other modal windows probably go through. So I build a QInputDialog myself and give it Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I set the title, the label and the initial text, call prepareModalWindow, then call exec. If the result is not Accepted I return nullopt, and otherwise textValue. The cancel path should keep working as before, and so should closing with the close box, which rejects the dialog.

To test this, the modal-windows helper program also needs to open a text prompt with a known title, "试验人". The desktop session test then adds that title to its loop. It should pin down that the window's _NET_WM_ALLOWED_ACTIONS carries no minimise action, the same as the existing notice and form windows.